In streaming mode the host copies every frame one time more than it needs to. The reader decodes each input frame into a buffer of its own, hands it across a queue, and then it is copied again into the source filter's delivery buffer before entering the graph. At large frame sizes and high frame counts this extra per-frame copy and allocation wastes memory bandwidth and slows throughput. Frames should land in the buffers the graph actually delivers. The output, the frame limit, interrupt handling and error reporting must stay exactly as they are now.

Today `RunHost` starts a reader thread that fills a fresh `Frame` from `input->Read` and pushes it onto `toFilter`, a `FrameQueue<Frame>`. The first frame, already read up front, is moved into that thread and pushed first. On the graph's streaming thread, `produce` pops a `Frame` and moves it into the `Frame*` the source hands in. The source filter then has to copy those bytes into its own media sample. So every frame is decoded into a vector and copied again. `graph.Run()` is called only after both the reader and the writer threads are running.

I want the reader to decode straight into the source's delivery buffers. That needs three pieces. First, `VideoSource` gets a `ReadInto(uint8_t*)` that writes YUY2 into caller memory, and each reader (raw, Y4M, test pattern) implements it. `Read(Frame*)` stays as a thin wrapper that resizes and forwards. Second, `OverlayGraph` switches to a source filter that asks a `SampleProducer` for a filled `IMediaSample*`, and it exposes `GetBuffer`. `GetBuffer` blocks while all `kSourceBuffers` are in flight and fails once the graph stops. Third, the graph stamps the times and the sync point, so the host no longer deals with them. In `RunHost`, `toFilter` becomes a queue of `ComPtr<IMediaSample>`, and `produce` returns `next->Detach()` so the reference passes to the graph.

I could keep `Frame` buffers and have the source copy faster, but that leaves the copy in place. I could also have `produce` read on the streaming thread itself, but then input I/O would run in lockstep with filtering and the overlap the reader thread gives would be lost. Letting the reader borrow the source's own buffers keeps the pipelining and removes the copy. The source's buffer count now throttles the reader, in addition to the queue's capacity.

Ordering matters now. `GetBuffer` only works once the graph runs, so `graph.Run()` has to come before the reader starts. If it fails, no threads start and I call `graph.Stop()` myself. The `first` frame is no longer moved into the thread. On `count == 0` the reader copies it into the first buffer with `memcpy`, and afterwards it calls `ReadInto`. The count therefore starts at 0, and the `o.frames` limit still counts the first frame. Because `first` is captured by reference, it has to outlive the reader, which the join guard should ensure; I still need to check that.

On edge cases: if `GetBuffer` or `GetPointer` fails, or the buffer is smaller than `frameBytes`, I treat that as the graph having stopped and break. If the push fails because the queue closed, the `ComPtr` releases the sample back to the allocator. A reader parked in `GetBuffer` during an interrupt must wake up once the graph stops. `graph.Stop()` after `WaitForEnd` should handle that, but I want to confirm it releases waiters. `SetActualDataLength` has to be set to `frameBytes` for every frame. Input errors are still recorded through `inputError`, as before.

Tests should pin down several things. Output bytes stay identical to before for each reader type, including the first frame. `--frames` limits the total exactly, and input shorter than the limit ends cleanly. An interrupt while every buffer is in flight does not hang. A failing `Run` returns without deadlock, and a mid-stream read error is still reported. Unit tests of `ReadInto` should check that it fills a caller buffer identically to `Read`.